Moving an item to the trash goes wrong when the item sits inside a folder that is a symbolic link to another disk, such as an "Instances" folder linked elsewhere. The trash location is worked out from the path as written, not from the disk the item is really on, so the item can end up in a trash that makes no sense for that disk. Items behind linked folders should go to the trash at the top of their own disk, with the record giving their real path. Separately, when a trash exists in principle but cannot be created (a full disk, a quota, missing rights), the item is currently deleted outright. That should be a failure instead. Outright deletion should happen only when the process has no home folder and so no trash at all.

Today `MoveToTrash` only makes the path absolute and strips trailing slashes, then takes the device with `lstat`. That device is right, because `lstat` resolves every folder on the way and leaves only the last name unfollowed. `MountTop`, though, climbs the path string and compares devices with `DeviceOf`, which also uses `lstat`. With a linked "Instances" folder, the first parent it reaches is the link itself, and that link lives on the home file system. The climb probably stops right at the item, so the "top" becomes the item or somewhere close to it, and the top trash gets built inside a place of the code's own making. The home-trash probe has the mirror problem: if the user's data folder is reached through a link, `lstat` reports the link's device, and an item that belongs in the home trash can fail the match.

My fix is to resolve the path before anything else. I run `realpath` on the parent folder only and keep the item's own name as given, because a link that is itself the item must be trashed as a link and not followed. I return an empty result when the parent cannot be resolved, or when the name is empty, "." or "..". Given a resolved path, `MountTop` climbs real folders, and the record's `Path=` shows where the item truly lived. That is also what a test should check.

I could make every device check follow links. That is the wrong fix. For the item itself `lstat` must stay, and for top trashes following a link is a hazard: anyone who may write to the top of a disk could plant `.Trash-uid` or `.Trash/uid` as a link pointing elsewhere. So `DeviceOf` and `MakeFolders` gain a `follow` flag. It is set only for the home trash and the home probe, since a link there is the user's own doing. The `files` and `info` subfolders are never followed. A small `MakeTrash` helper creates all three folders together.

The outcome handling changes as well. `MoveInto` returns `kNoTrash` when its folders can't be made, and that value leads to outright deletion. A full disk or a quota refusal is no reason to destroy data, so failing to make a trash becomes `kFailed`. `kNoTrash` remains only for the case where `HomeTrash()` is empty, meaning no home folder is known.

This also changes `MoveToTopTrash`. It used to try `.Trash/uid` and fall back to `.Trash-uid` whenever `MoveInto` answered `kNoTrash`. Now it uses the shared trash only when `.Trash` is a sticky real folder and `MakeTrash(.../uid, false)` succeeds, and otherwise goes straight to `.Trash-uid`. A failure after the trash exists is still reported as a failure, not retried elsewhere. Callers that treat `kNoTrash` as "delete instead" should be checked so they don't expect the old meaning.

The tests need two updates. The old one that blocked the data folder with a file expected deletion, so it must now cover the no-home case instead. A new one should link an "Instances" folder in the temp folder to a folder under /dev/shm when that is a separate file system, and skip otherwise. Trashing the item through the link, written with a backslash separator, should leave it in /dev/shm's `.Trash-uid`. Its record should give the /dev/shm path, the original should be gone, and nothing should reach the home trash. Cleanup has to remove paths outside the temp folder even when an assertion fails.